Several sources, including this test file, the step bank update code and the operator panel tests, don't match what the project's formatter produces. Some lines run past the column limit, and include groups are split in a way the formatter would merge and re-sort. As a result, running the formatter rewrites these files, and that noise gets mixed into unrelated work. The goal is for these files to come out of the formatter unchanged, with no change at all to behaviour, test data or expected messages.

Right now this test file keeps its Qt includes and its system headers in two groups separated by a blank line. The formatter, as configured, probably treats includes as one sorted block. I infer that from the step bank update source, where `<utility>` would be moved in among `<sys/socket.h>`, `<sys/un.h>` and `<unistd.h>` and the blank line dropped. A few statements are also too long for the limit: the `kWorkbook` initializer, the `QFile::link` call that creates `link-in.xlsx`, and the `folder` choice driven by the "no stick" data tag. The same applies to a `QCOMPARE` on the panel's result text and the `fail(UpdateError::Unreachable, …)` call. In the other direction, one log expectation is split more finely than it needs to be, so the formatter would join two of its pieces back onto one line.

I'll take the formatter's output as it is instead of loosening its configuration or adding off/on markers around these spots. Either of those would leave the codebase drifting from the style every other file follows. The breaks fall at natural seams: after the `+` in the byte concatenation, between arguments, and after `=` before the conditional. Nothing in the Chinese literals, the `PK\x03\x04` prefix or the expected log text changes; only the whitespace around them moves. Moving `<utility>` after the POSIX headers doesn't matter, because standard headers don't depend on include order.

No new test is needed. Two things have to hold afterwards. The existing tests, including the stick-opening cases and the panel's refusal message check, must still pass with identical strings. And a formatter run in check mode over these files must report nothing to change.